When a page opens a JavaScript alert, confirm, prompt or before-unload question, the app shows a modal GTK dialog and waits for the user's answer. If the page's web process ends while that dialog is open, through a crash or termination, the dialog stays up. Nothing is left to take the answer, and because the dialog is modal it keeps blocking the app window. Such dialogs should close by themselves when the page that asked them is gone. The page's pending script dialog should be released cleanly, and the window should become usable again without the user dismissing a dead question.

Today on_script_dialog builds a modal GtkMessageDialog and takes a reference on the WebKitScriptDialog. It allocates a Question holding that dialog and an optional entry, then connects on_response. The only teardown path is on_response: it sets the confirm or prompt result, then closes and unrefs the script dialog, deletes the Question and destroys the window. Nothing else knows the window exists. So when the web process goes away, nothing tears the window down and the modal dialog keeps holding the main window.

I want the app to keep track of open script-dialog windows. The app already has a place for page state, so I give it a page_dialogs_ member. A dialog registers its window there when it is shown, along with a callback that dismisses it. Whatever handles the process ending, probably the web-process-terminated handling elsewhere in the app, then runs those callbacks. I pull the close/unref/delete/destroy sequence into one helper, finish, so the normal answer path and the forced path cannot drift apart. The Question carries a PageDialogs pointer so on_response can tell the tracker the window was answered and drop its entry before finish runs. In the forced path I disconnect the response handler by the question's data first. Destroying the dialog might emit a response, and on_response would then touch a Question that was already deleted. The forced path sets no result, so WebKit gets the default answer for a dialog that was never answered.

PageDialogs needs opened, answered and a way to dismiss everything on process termination. Each entry must be removed before or as it is run, so the callback never runs twice and no stale window pointer stays behind. A test should open an alert and a prompt, kill the web process, and check that both windows are gone with no crash. A second check: answer one dialog normally, then terminate, and confirm its callback does not fire again.